The test suite recomputes its expected values in several places that do not share code. The ap_to_double power formula, which reads word 0 times 2^-64 scaled by pow(2, exponent), is written out inline in the slot-init tests, the conversion tests and the fuzz harness. The rand()-draw reconstruction for a fresh slot lives in the general test support helpers. The chunk width schedule is private to the lattice test. These copies can drift apart without anyone noticing. I want one shared reference model that every test and the fuzzer take their expectations from, so a change to the semantics is made once.

In this file, the expected oscillator fields and exponent of a fresh slot come from lvtest::expected_draws and its Drawn record. Both are declared in the support header. expected_draws re-seeds rand() and replays the draws: two for word 0 when the slot has a mantissa word, one for the exponent reduced into a signed span, then four unit draws for base, phase, omega and amp_im. In two places the ApaToDouble test also spells out the power formula inline, as pow(2, e) times w0 times 5.421010862427522e-20. The conversion tests carry a third copy of that formula, and the fuzz harness keeps its own reading() helper that does the same thing and also guards against null and empty slots.

The problem is duplication of the oracle rather than any wrong result. Each copy is correct today. But if the reading rule or the draw order changes, every copy has to be found and fixed, and a copy that gets missed can still look correct. The draw reconstruction is also really a description of the library's model, not a test utility, so the general support code is the wrong place for it.

The plan is to move the reference pieces into reference headers under an lvref namespace. reference/slot.h gets Drawn, expected_draws, reading(word0, exponent) and a pointer-taking read_with_pow for the fuzzer. It also gets the chunk helpers chunk_slot, chunk_mantissa_bits and chunk_exponent_bits, which the lattice test will use. A sweep reference supplies kNominalStep, and lvtest::kStep is defined from it. I could have left these helpers in lvtest and only deduplicated the formula. Keeping the reference model separate from test plumbing like same_slot and set_amplitude is cleaner, and the fuzzer can include it without pulling in gtest support.

In this file the change is mechanical. I include reference/slot.h, retype expect_oscillator_fields to take lvref::Drawn, point the three expected_draws call sites at lvref, and replace both inline formulas with lvref::reading(w0, e). The draws_word=false case must keep working, because the empty-mantissa test relies on word 0 staying zero and the exponent coming from the first draw. reading has to give exactly the same bits as the old expression, including NaN past 2^1023 when word 0 is 0, since the comparison already treats NaN as matching only NaN. Elsewhere, the conversion tests switch over the same way. The lattice test drops its private width helpers. In the fuzz harness, read_with_pow has to keep the null and empty-slot guard that the old reading(const Slot*) had.

No new behaviour needs testing. The existing suites are the check. The bit-for-bit sweep over e from -1200 to 1200 and the seed loops over widths must pass unchanged, and that confirms the moved reference computes exactly what the inline copies did.